Loading a checksum list into the engine only builds the flat tree of listed entries. Nothing then checks those entries against the files on disk. Verification needs each listed file located on disk, one pass per loaded record, and the call should block unless the caller has asked for asynchronous operation.

Today TCustomChksumCalc can Calculate and Verify, and both go through StartReader with a reader mode. A list loaded by LoadCheckSumList leaves records whose trees hold names and digests, but no pass looks those names up on disk. I want a FlatScan entry point that mirrors how a normal scan starts. It returns at once if the Scaning state is set and fires OnBeforeScan. It then starts one TFlatScanThread per record by walking FirstDirectory and NextDirectory through StartWorker. Without soASync it waits on DoneEvent through WaitServing. I am not going through the reader because lookup is a scan-phase job, not hashing.

The edge case is having no records. No worker starts, so waiting on DoneEvent would probably hang. I only wait when at least one record exists. Tests should pin down that, after a synchronous FlatScan, each loaded entry's ErrorCode reflects whether its file exists. A call made while a scan is running should change nothing.